Line-in recordings are left to the recorder to normalize and encode on their own, without the batch window, peak display and encoder wait that files chosen from the main window get. Recordings should go through the same batch treatment, honouring UseNormalizing, UseL3enc and DeleteWave.

The header already declares NormalizeChosenFiles and EncodeChosenFiles for chosen files, each running one step through the shared batch. The line-in window's recordings need both steps, chosen by settings, in one pass. The recorder's own postProcess normalizes and encodes through a callback, so the window shows none of the batch UI. I'll add ProcessRecordedFiles next to the other two. It picks Normalize, Encode or Both from UseNormalizing and UseL3enc. Deleting the wave applies only when encoding, since deleting after a mere normalize would lose the recording.

Edge cases: an empty file list, or neither step enabled, returns an empty report. If UseL3enc is set but the encoder is refused, it should drop back to normalizing only, or do nothing. The shell needs a processRecordings wrapper, and the recorder needs a way to hand over its unprocessed files. Tests should pin down the step chosen for each settings combination, that DeleteWave is ignored when not encoding, and the empty return.